An indexed draw has to know the highest vertex its indices reach, so that it can size and check the vertex range it uses. Getting that number now probably means reading every index the draw uses, on every draw. For large static index buffers drawn many times per frame, that is wasted CPU time. I want a draw to get the highest index in any sub-range of an index buffer cheaply. The answer must stay correct after partial locks and rewrites, for both 16-bit and 32-bit indices, and when indices are lowered as well as raised.

PlatformBuffer::Unlock keeps a dirty byte range. When the last nested lock is released and the range is non-empty, it uploads that range through GL_COPY_WRITE_BUFFER, but only if the context is alive. Then it resets the range and the discard flag. The base class keeps no summary of what the bytes hold. An index buffer is just PlatformBuffer plus a format, so anything that needs the highest index has to scan the indices. My plan is a virtual hook on the base class that runs whenever bytes are written. Unlock calls it with the dirty range before the upload and whether or not the context is alive, so the CPU-side summary never depends on GL. The header says the hook also covers creation. That creation call still needs a look, because HighestIndex reads the run table directly and must not find it empty.

The index buffer overrides the hook and keeps the highest index of each run of 256 indices. One maximum for the whole buffer would be too coarse for draws that use only part of it. Rescanning the whole buffer on every unlock would make small partial locks expensive. With runs, a write only recomputes the runs it touches. It turns the byte range into a run range: round the end up to whole indices, cap it at the table size, and stop the last run at the index count. Each touched run is recomputed from scratch, not merged with the old value, so lowering an index shrinks the run's maximum. HighestIndex(first, count) takes a stored maximum for each whole, aligned run. It reads individual indices only at unaligned starts and in leftover tails.

Tests should cover several cases. Check 16-bit and 32-bit formats. Check ranges that start mid-run, counts under 256, and ranges that span run boundaries. Check a partial lock that changes a single run, and a rewrite that lowers a maximum. Finally, check a buffer whose index count is not a multiple of 256.